Image button tests each end by destroying the windows they created, by hand. This is repetitive. If a test stops early, its windows stay alive and can affect later tests. Cleanup should happen for every test automatically, so test bodies hold only the behaviour being checked.

Two tests finish with explicit vtr_destroy_window calls. HoverPressAndClickPostOneCommand destroys its button b. ThePumpRoutesThePointerByShapeAndDeliversTheCommand destroys both above and b. That cleanup only runs if control reaches the closing brace. A fatal assertion or early return earlier in the test, if there is one, would skip it and leave windows registered. The next test could then see them in captures, routing or mode counts. Other tests in the fixture probably follow the same pattern or simply forget.

I'd rather have the ImageButton fixture's teardown destroy whatever windows remain than keep per-test calls or add scope guards in each test. One place then owns cleanup. I need to confirm that teardown actually destroys all live windows, and destroys above and b in a safe order. I also need to confirm that destroying an already destroyed window isn't hit for any test that still cleans up itself. A useful check is that a test run after these ones sees no leftover windows.